Measuring an escaped text or attribute value in one pass works only with AVX2. When the processor or the build lacks AVX2, or ARBOLITE_KERNELS caps the choice below it, the writer falls back to measuring the escaped pieces one by one. The one-pass measure should be available on every kernel table, SSE2 and portable included. The choice should also be made consistently with the rest of the kernel selection.

Right now `escaped_measure_kernel` returns either the AVX2 function from `avx2_escaped_measure` or null. The writer's `write_escaped_long` checks for null and falls back to the piece-by-piece path. Because of that, the measure has its own dispatch next to the kernel table, and the kernel-level test has to print a fourth "avx2/none" field for it. I don't want to write an SSE2 and a SWAR copy of a write-specific kernel. The need underneath is generic: count a few chosen bytes, count the continuation bytes, and find the largest byte. So `kernel_table` gets a `tally_bytes` entry, implemented at each level. The escape measure becomes one pass of that tally over the table in use, weighted by each special byte's replacement length. It is then never null. I'm also renaming the pointer type to `EscapedMeasureFn`.

`escaped_measure_with` takes an explicit table so the tests can run every table against `escaped_measure_reference`. The tests need to cover every special byte plus 0x80, 0xBF and 0xFF in runs longer than 255 × 32 × 2. That is long enough that per-byte counters have to be summed before they wrap. The kernel-choice test drops the measure field. The writer's null branch probably becomes dead code, which still needs a look.